The platform code spells its string and character constants in a mix of styles: QLatin1Char, QLatin1String and QStringLiteral wrappers sit next to each other across the parsing helpers. This file, which reads user-dir style "KEY=value" text and resolves $HOME paths, is one of them. Its literals should match the project's newer convention of Qt's string literal suffixes and UTF-16 character literals, so the code is shorter and consistent with the neighbouring files. Parsing behaviour must stay exactly the same.

Right now shellValue and userDirFromText compare characters with QLatin1Char wrappers: the opening and closing double quote, the backslash escape, the newline used to split text, the '#' comment marker, the '=' separator, and the '/' both for trimming trailing slashes and for absolute paths. The "$HOME" and "$HOME/" checks go through QLatin1String. The logic itself is fine. It unquotes shell-style values, skips comments, lets a later line of the same key win, and expands $HOME by taking mid(5). Only the spelling is out of step with the rest of the platform code, which is moving to the Qt::StringLiterals style.

I'll add a using-directive for Qt::StringLiterals near the top. Then single characters become char16_t literals like u'"' and u'\\', and the Latin-1 strings become "$HOME"_L1 and "$HOME/"_L1. These keep the same comparison semantics against QString and QStringView, so no conversion cost or behaviour change creeps in. I'm not switching them to _s, because that would build a QString where a Latin-1 view is enough. The using-directive goes before the namespace opens, as in the sibling files.

Tests should cover what already matters. A quoted value with an escaped quote should come out unescaped. An unterminated quote should keep its current result. Commented lines should be skipped. "$HOME/Music/" should resolve to home plus "/Music" with the trailing slash trimmed. A bare "$HOME" should resolve to home. A relative value should be ignored, and the last matching key should win. The existing tests should pass unchanged.